A ped's spoken line should last its length in game time even when the game timer jumps forwards, backwards, or to just before its 32-bit wrap. Today such a jump can cut the line short or stretch it. Films and animation clips are affected in the same way and need the same fix.

At present, Speech::talking compares w.game_timer() minus talk_from_ms against talk_ms, and start_talking stamps talk_from_ms from game_timer(). That value is the script-visible 32-bit timer, which can be set to anything at any moment. A backward jump makes the unsigned difference wrap to a huge number, so the line ends at once. A forward jump can end it early as well. The world already keeps elapsed_ms(), which script waits and run_for_ms count against. So the duration logic should measure against that clock instead of the game timer. I don't want to try to detect jumps and correct for them.

For this to work, PedActivity::talk_from_ms has to become uint64_t, or the elapsed value gets truncated. The subtraction is then done in 64 bits and can't wrap. talk_ms can stay 32-bit. The same switch applies to the TV playlist start_ms and to the anim scene clips. A test helper that set the game timer to move a clip's progress will need to move the clip's start instead. Tests should jump the timer mid-line in each of the three directions and check that talking() stays true for exactly line_ms of elapsed time.